Control characters pasted into report texts, such as NUL, BEL, ESC, DEL or C1 codes, currently land in the generated HTML report file unchanged. They show as nothing and are not valid HTML text. They should not reach the file, while tab and newline are kept. Inside the embedded script strings, these characters should appear as escapes rather than raw.

Today HtmlText only swaps &, < and > for character references and copies every other character through unchanged. Control characters from pasted patient names, logo lines, conclusions or grid cells therefore end up raw in the report. ScriptStringText already writes `\uXXXX` for anything below 0x20, but DEL and the C1 range 0x7F–0x9F still pass through as is. For HTML text I drop a character whose category is QChar::Other_Control unless it is a tab or a newline. Those two carry meaning in the lines, for example "One\ttwo". Nothing in the report depends on the invisible characters, so I drop them instead of writing numeric references. For the script strings I keep the escaping approach and widen it to 0x7F–0x9F. Escaping keeps the string content intact, and the JavaScript stays valid either way.

The header comments of both functions need updating to say this. A test should fill several fields with every control character except tab and newline, placed around and inside the text. It should then check that the title and paragraphs come out clean, that tab and `x &lt; y` survive, and that no file byte is below 0x20 (other than tab), equal to 0x7F, or a C1 code point. The test should cover both the new and the old line builders.